The parameter catalogue describes each panel field by its panel class, or by its group box title, and by the widget's object name. So every panel has to be kept in step with a list of strings, and a renamed widget or a class used twice makes the lookup fragile. The catalogue also types parameter numbers as plain ints. I want panels to take a field's range, step and unit from the catalogue by parameter number alone, with no object names. The catalogue should use the protocol's parameter number type throughout. Tests should check panels against the catalogue by number.

Today the catalogue header declares PanelField. It carries a panel string (a class, or a group box title where a class is used more than once), a field object name, an int number, and minimum, maximum and step. The only way to find it is panelFields(), a flat list. Anything that wants a parameter's range has to know which widget in which panel shows it. The tests do exactly that: they find children by entry.field, and the motion test filters the list by panel class name. PidLoop, ConfigurationParameter, Name, liveValues() and nameOf() all use int for the number, even though the protocol has a proper type for it.

The root problem is that the key is wrong. A parameter has one range and step however many panels show it, so the entry should be keyed by number. I'll replace PanelField with Field, which holds the number, minimum, maximum, step and a unit string. The unit is UTF-8 and defaults to empty for a plain number, so most initialisers stay short and only MaxCurrent gets "mA" for now. I'll add field(number), which returns a pointer, or nullptr where no panel field shows that parameter. Existing callers can compare against nullptr, which is simpler than making them check an optional. I'll keep fields() as the list so tests can walk it. I considered keeping the panel and widget strings alongside the number, but that keeps the coupling I want gone. The .cpp probably needs a hash from number to index behind field(), and addPidFields can drop its widget-name table.

Switching to vokt::ParameterNumber means the header includes comm/Protocol.h. PidLoop's array, ConfigurationParameter::number, Name::number, liveValues() and nameOf() all change type. numberOf still returns int because it signals failure, and that is worth a look. Callers that pass ints to nameOf or store numbers from liveValues() will need a look too. The PID clipping and threshold checks in the .cpp should use named indices rather than 3, 7 and 8. One edge case is a number that appears in two PID loops or two panels: with a keyed lookup it must have exactly one entry.

For tests, the window test should walk every ParameterPanel and ask parameterOf(field) for each widget. It then checks the tooltip "Axis parameter N" and confirms every catalogue field number is shown somewhere. The motion test should look up each bound spin box through field(number). It checks that an entry exists and that the range, step and zero value match, that sbActual boxes are disabled, and that the count of checked boxes is still 7.